The Jet string functions do not bound their results by the connection's own length limit. Space and String refuse counts above a fixed hundred million with an "溢出" overflow error, whatever the connection allows. Replace has no bound at all and can build an enormous string before SQLite rejects it. A result that exceeds the length limit set on the connection should fail early and uniformly, with Jet's "out of string space" message and SQLite's too-big error code. That keeps memory use predictable and makes the behaviour match what Access users expect.

Right now fn_space and fn_string check the count against a hard-coded 100000000 and report kOverflow. That number has nothing to do with the database handle, so it is both too permissive when someone lowers SQLITE_LIMIT_LENGTH and too strict when someone raises it. fn_replace appends `with` on every match without any check, so a long input with many hits and a long replacement can grow `out` far past what SQLite will accept. The growth only gets caught when result_text hands it over. The error is also wrong: running out of string space is its own Jet error, not an overflow.

I'll add one helper that reads the current limit with sqlite3_limit(..., -1) through sqlite3_context_db_handle. It compares the prospective byte count against that limit, and when the count is too large it reports kOutOfStringSpace and sets SQLITE_TOOBIG via sqlite3_result_error_code. The helper takes a double so that unit.size() times n cannot wrap in String. For String the check has to come after the unit is worked out, because a multi-byte UTF-8 character multiplies the length, so the old count-only check goes away. Space checks n directly, since each space is one byte. Replace checks after each appended replacement, which stops the loop as soon as the output crosses the limit. A result exactly at the limit still passes. Negative counts keep giving kInvalidCall, which is checked first. The header documentation needs the new constant listed with the other messages.

Tests should cover several cases. Lowering SQLITE_LIMIT_LENGTH on a connection and calling Space just above and exactly at it should show the error text, the SQLITE_TOOBIG code, and the boundary. String with a multi-byte character should fail even though the count alone fits. Replace with an expanding replacement should fail under a small limit.